The test-support header doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, a comment line runs past the column limit, and the namespace-closing comment has one space instead of two. Bring it in line with the rest of the codebase so formatting checks stay clean.

This header declares the test helpers, including TempDataDir, inside namespace TestSupport. Its include block lists QStringList and QVariantList before QString, so the Qt headers are not alphabetical. The comment above TempDataDir has a line that runs past the project's column limit. The closing brace's comment uses a single space before the slashes. The other sources being touched alongside it get the same treatment: sorted includes, wrapped long lines, and two spaces before namespace comments. That points to one formatter configuration applied across the tree, not hand edits.

I'll only reorder and rewrap. The include set itself stays unchanged: no headers are dropped or added, even where one might look unused, because that belongs in a separate change. The comment's wording stays as it is, and only the line break moves. Nothing here changes behaviour, so no new test is needed. Building the tests and running the formatter check again should leave this file untouched.